The frame receiver takes the first frame that begins with EB 90 as the answer, whatever command code it carries. A late answer to an earlier request can therefore be taken as the answer to the current one. A caller also gets only true or false, with no way to tell silence from a corrupt answer or a port failure. The receiver should skip frames of other codes and keep looking for this request's answer. It should report why a receive failed and let an observer see everything it threw away. The receiver's fuzz harness must check that contract instead of the old one.

The harness models the receiver with one rule: a frame starts at the first EB 90 in the scripted stream. `FirstHead` finds that index. `CheckResult` then requires at most one frame shown. Nothing may be shown before the length field is read. Nothing may be read beyond that frame's end, or beyond its length field when the length is below `frame::MIN_LEN`. A shown frame must be exactly that slice of the stream. When nothing is shown, the result must be false and the preset record untouched apart from `valid`. A shown frame must parse to the same verdict the receiver returned.

That model no longer holds. `ReceiveFrame` now takes the expected command code and returns a `QX480Status` instead of a bool. Its observer gets a flag saying whether the piece was taken or dropped, and it is called for every piece: stray bytes, frames of other codes, and frames that failed their checks. A valid frame with the wrong code is dropped, and the hunt goes on behind it. So the answer no longer has to sit at the first head, and the observer can be called many times.

One option is to extend `FirstHead` into a small model of the hunt that predicts which frame gets taken. I would rather not. The receiver can stop partway through a frame when time runs out or a read fails, and where that happens depends on the control bytes. A model that tracks all of that would mostly copy the implementation. I check a conservation property instead. The shown pieces, joined in order, must equal exactly the consumed prefix of the stream, so every byte read is shown once and nothing goes missing or repeats. Only the last piece may be taken. A piece is taken exactly when `ParseFrame` accepts it and its code equals `EXPECTED_CMD`. A piece that does not start with a head must contain no head at all, and it must be last or be followed by a piece that does start with one. Because the taken frame is last and the joined pieces match the consumed bytes, the receiver reads nothing past it. That keeps the "never read past" guarantee without locating the frame in the stream. I pick 0x93 as the expected code to match the temperature request the unit tests use.

The record checks move into their own function, keyed on the status. Accepted must mean exactly that the last piece was taken. `out.valid` must equal that same fact, so every failure clears it. On acceptance, the record must match what `ParseFrame` gives for the taken piece. On `CorruptAnswer`, the record is either untouched or reset to zeros, since the parser resets it only when a whole frame fails. For example, a too-short length or a frame cut off by the limit leaves it alone. Any other status must be `NoAnswer` or `PortFailed`, and the record must be untouched. The existing check for a limit of zero or less stays, now as `NoAnswer` with no reads.

Some edge cases need care. A piece of stray bytes may end in 0xEB only if the next piece starts with a whole EB 90, never with the 0x90 alone starting the next piece. Checking each piece on its own for a head does not catch a head split across two pieces; requiring the next piece to start with a head does. A valid frame of another code is dropped even though it parses, so the taken flag is compared against both validity and code, not validity alone. An incomplete frame at the end starts with a head but fails to parse, and it may only be last.

Alongside this, the harness needs `<utility>` for the pair. The lambda becomes a three-argument observer, and the top comment should describe the new guarantees. The unit tests and the header describing the outcome forms move with it. The fuzz checks themselves pin down the contract: every byte read is accounted for, only the last piece can be taken, the status agrees with `valid`, and the record is left as each status promises.